The end-to-end EPROM program test asserts that every routine programs its device with no datasheet violations. The EPROM model now checks each part's datasheet timing limits, such as program pulse width and data setup, and several of our routines break them. The test should state exactly which limits each part's model reports, so that any change in either direction shows up.

The CMOS 2732 on the two-pass routine never programs, because its datasheet pulse budget is far longer than the routine gives. That outcome should be pinned down on its own. Some table rows are also named as NMOS parts but are really CMOS.

Today the parameterised test runs each device in the table through its catalogue handler, programs random data, and reads it back. After both programming and verify it checks that `s.Violations()` is empty and that `s.PoweredDown()` holds. That made sense while the model only caught gross misuse. Now that the model compares pulse widths and setup times against the part's datasheet, an empty list is the wrong expectation for most rows. The routines use 117 us pulses with tWP 140, against windows of 95..105 us or 45..55 us. The NMOS path uses 1 ms pulses with no 3X over-program. The 2716 gets two pulses of 20.9 ms where it needs 45 ms. Variants D, E, F and L give 1 us of data setup where 2 us is required.

I don't want to weaken the model, and I don't want to change the firmware routines in this step. The test's job is to document what the routines actually do to each part. So each row gets its own expected violation list, compared with `EXPECT_EQ` against `s.Violations()`. That way a fix to a routine, or a regression, changes a visible expectation instead of passing silently. The violation strings go into named constants at the top so each row reads as a short list and stays readable. Because the comparison is on a vector, order matters. Data setup comes before over-stress on the D/E/F/L rows, which is presumably the order the model reports them in, and I'll check that when running. The 27C080_short_pulse row only breaks data setup, and the 27C16 and NMOS 2716 get a short-pulse report. The NMOS 2764 and 27512 are marked marginal rather than failing a tPW bound.

Two table entries named "2764" and "27128" sit on the M27C handler in family 0. That makes them CMOS parts, so their limits come from the CMOS datasheets. I'll rename them 27C64 and 27C128 so the row names match what the model is probably checking against.

The 2732 row can't stay in the table at all. Pass 1 gives 159 us and pass 2 adds at most 26 more pulses of 168 us, about 4.5 ms in total, against the 45 ms the datasheet wants. The model's 27C32 therefore never takes a bit. I'll give it a separate test. It loads four zero bytes and expects the routine to stop with " Error at 0x000000  Chip = 0xFF  buffer = 0x00" at level 1. It expects exactly 5 + 26 pulses, since pass 1 runs over the data end inclusive and then byte 0 is retried. The only violation it should report is the short pulse. The pulse count is worth pinning because it catches any change to the retry limit or to where pass 1 stops.

For the power check, I'd rather assert the full board rest state than a single powered-down flag. I'll include the board header and compare `s.board->RestState()` with the at-rest value after both phases and in the new test. The session fixture needs to expose `board` for this, which still needs a look.

The model change touches the chip unit tests too. Their hand-driven pulse helper must now wait for tDS before raising the program line and for tDH/tOEH after dropping it, or every test there would report violations. Their config also moves from `cell_program_ns` to `timing.cell_ns`. Those edits go alongside this one.